The bare_stream scenario in this test or benchmark file no longer builds against the QUIC connect API. quic::connect_attempt now wants an explicit client configuration. The scenario should again open a raw bidirectional stream to the test server the way real clients do, so it keeps exercising the same connection setup.

Right now bare_stream calls quic::connect_attempt with only three arguments: the host name "localhost", server.address() and 0. It then opens a bidirectional stream with open_bi. The other scenarios here go through the client library's connection handle, which probably supplies its own configuration internally. This raw call is the one spot that builds a QUIC connection by hand, so it is the one that has to pass a configuration explicitly now.

I could build a custom config inline, but the server is an HTTP/3 endpoint and the client code probably uses the stock H3 settings. So I'll include the h3 client_config header and pass h3::client_config(), which keeps ALPN and transport parameters consistent with production. The early co_return on a failed connect or open stays as it is. A quick run should show bare_stream still connects and opens its stream against the test server rather than silently returning early.